When the user changes the system accent colour, open windows do not follow it. The 100 ms theme monitor only tracks the dark/light setting, and only in Auto mode. Nothing notices a new accent unless a colourisation notification happens to arrive, and the measured update can drop one that comes too soon after the last. The stored accent value is also decoded wrongly when its alpha byte is not 0xFF, so that byte leaks into the colour. Every open window should take on a changed system accent once, with the correct colour, and windows should be told only when the accent actually changes.

The accent is read in SystemAccentColor from the DWM key's AccentColor value. The value is stored as alpha-blue-green-red, and the code reduces it with `% 0xFF000000u`. That only strips the top byte when it is exactly 0xFF. Any smaller value, such as one with alpha 0x80, is below the divisor and passes through whole, so the alpha lands in the TColor. The alpha byte is never part of the colour, whatever it holds, so the fix is to mask with 0x00FFFFFF before ChangeColorLight.

The monitor's OnTimer lambda does nothing for the accent. It returns unless FDarkThemeMode is Auto and then calls UpdateThemeInformation. I want the tick to do two things: keep the dark-mode check, and separately compare the current SystemAccentColor with the accent the monitor last saw. To keep the lambda readable, and so a test can drive it directly, I'll move this into a MonitorTick member. The last-seen accent needs to be a member, FSeenSystemAccent, initialised in the constructor from the current reading so the first tick does not report a change that never happened. It is declared in the header, along with the new methods.

On a change, the obvious route is MeasuredUpdateSettings, but it skips any update within a second of FLastUpdate. The windows' own measured handling has the same guard, so a new accent could be lost until the next one. Instead, the new ColorizationChanged stamps FLastUpdate, reloads font settings, runs UpdateColors, and only then tells each window. Forms get FXForm::ColorizationChanged, and plain controls get UpdateTheme(true). A window's handler could close windows or unregister them, so I iterate a copy of FWindows and skip any entry that is no longer registered. This needs the forms header for the dynamic_cast.

The test should write AccentColor into the registry, tick once so the monitor has seen it, and then check that a further tick with no change notifies nobody. After writing 0x80102030, one tick should make AccentColor() equal ChangeColorLight(0x102030, 50), and each of two open forms should receive exactly that accent once through OnThemeChange. Another tick must not repeat it. Deleting the value falls back to the default accent, which should count as one more change.